The downloader can't resume a broken transfer and reports failures poorly. An FTP file can't be opened part-way in. An HTTP request can't carry extra headers such as a byte range, and it can't say whether it wants https. Nobody can ask for the error text when a send gets no answer. Content-Range and Transfer-Encoding can't be read. Resuming downloads and showing a real reason when a server can't be reached both depend on this. The test double has to let tests script each of these cases.

The InternetApi port is widening. The core wants to open an FTP file from a byte offset, pass request headers on send, and mark a request as secure. It wants to query two more headers, Content-Range and Transfer-Encoding, and read the last error with its description. The WinINet and libcurl adapters take the same new signatures. The fake used by the core's tests has to override all of them too, or the test build breaks. Today the fake has no way to make a send fail or an FTP restart fail, and no content-range or transfer-encoding answer.

I give the fake's script new fields. contentRange and transferEncoding are optionals, answered by httpQueryInfo just as contentLength is. sendWorks, sendError and sendErrorText let httpSendRequest return false and leave an error behind, which lastError then hands out from the private lastError_ and lastErrorText_. Clearing ftpRestartWorks makes ftpOpenFile return the null handle. The defaults are true, zero and empty, so existing tests keep their behaviour. The one extra is that the fake's recorded calls now mention "secure" on an https request and show the first header line on a send with headers.

For httpQueryInfo I index a table by the HttpQuery value instead of chaining conditions. That relies on the enum order being content-length, status-code, content-range, transfer-encoding, and I still need to check that order in the port's header. Tests should pin down a few things: resume asks ftpOpenFile from the right offset, a ranged send carries its Range header, a failed send surfaces the scripted error text, and a refused FTP restart is handled.